The list view's clipboard handling has three problems. Copying marked entries always uses a fixed 1 MB block, so a large selection reaches the clipboard truncated. Copy and paste fail at once when another program, such as a clipboard viewer, history tool or remote desktop client, briefly holds the clipboard open after a change. And a paste can go on working on a view that was destroyed while the clipboard text was being fetched. Copies of any size should arrive whole, a briefly busy clipboard should only delay the operation, and a paste into a destroyed view should stop cleanly.

Today CopyMarkedToClipboard allocates a block of exactly kClipboardBlock bytes and has WriteMarkedText fill it with that cap. WriteMarkedText stops at the first line that does not fit together with the terminator, so a selection longer than the block is silently cut. The text is also written while the clipboard is open, after EmptyClipboard. Both CopyMarkedToClipboard and TakeClipboardText call OpenClipboard once and give up if it fails. Clipboard viewers often open the clipboard right after every change, so a single attempt loses to them regularly.

For the size, I'll measure first. A new MarkedTextLength walks the marked entries with the same line formatter and sums the line lengths. The block becomes that length plus one when it is at least kClipboardBlock, and kClipboardBlock otherwise, so small copies keep the current allocation. Growing the buffer in a loop is the other option, but counting is cheap and keeps WriteMarkedText unchanged. I'll write and unlock the text before opening the clipboard, so the clipboard is held only for EmptyClipboard and SetClipboardData. If opening fails, the block was never handed over and I free it.

For the busy clipboard, OpenClipboardPatiently tries up to kOpenTries (50) times with a 10 ms Sleep between tries, about half a second in all, and both paths use it. Sleeping on the UI thread is acceptable for that bound. A longer wait would freeze the window noticeably, and a shorter one still loses to slow viewers.

Paste needs a further guard. GetClipboardData can make the clipboard owner render delayed data, and that owner may run code that destroys our view. The window procedure now holds the state with StateHold through a message, so s remains readable afterwards. After taking the text I check Destroyed(s), free the text and return false before InsertListText or ApplyChange. Tests should cover two things. First, a copy of about 20000 marked entries, well over 5 MB, round-trips every field through paste. Second, a thread that holds the clipboard for 100 ms only delays both a copy and a paste, and the expected text and names still come out.